Loading a drawing or map with many small records is slow. The loader asks the application to handle pending events before every progress report, and that means one trip through the Qt event loop per record, thousands of times. The window only needs a repaint now and then. Loads should stay fast while the UI still stays responsive.

Right now ProcessMessages calls QCoreApplication::processEvents every time it is invoked, as long as an application object exists. Loads call it once per record, so the overhead grows with the record count. That is the slowdown. I don't want to touch every caller. Instead I'll throttle inside ProcessMessages. It keeps a static steady_clock time point of its last run and returns early if fewer than ProcessMessagesInterval milliseconds have passed. I'll make that a 50 ms constant in the header so tests can refer to it. A default-constructed time point means the function has never run, so the first call always goes through. The no-application check stays first, and it doesn't update the timestamp.

The static state carries over between tests. The existing RunsWhatIsWaiting test therefore has to sleep past the interval before it calls ProcessMessages, or an earlier call could suppress it. A new test should pin down the throttle itself. After a sleep and a call that primes the timestamp, it queues a lambda and calls again right away, expecting nothing to have run. After another sleep longer than the interval, a call should run the lambda exactly once.